Several test fixtures repeat the same setup by hand. The tile-face tests build an EGA screen with a cyan board and read pixels with their own helper, and other suites do the same for the headless speaker and host input. Each copy can drift from the others. That setup should live in one shared place, so every test starts from the same known state.

Today the TileFaces fixture's SetUp selects EGA mode and resets graph state. It sets replace write mode and a solid line pattern, then fills a 200 by 100 bar with fill style 1 in colour 3, the cyan board that lets transparent pixels show. Its `at` helper casts to int16 and calls GetPixel. Other suites copy similar setup: the speaker fixture resets the headless backend, clock and tick handlers, and the toolkit tests build host events by hand. I am moving these into shared support headers. For this file that means including `support/board_screen.hpp`. SetUp becomes one call to a board-screen helper with colour 3 and size 200×100, and `at` forwards to a shared pixel reader.

The shared helper still needs a check. It must keep the same steps and order: the mode select, the state reset, replace mode, the 0xFF pattern, and the fill. Otherwise the expected tile pictures would change. The `hex` helper stays local. The existing TileFaces tests should pass unchanged, which is the check that behaviour has not moved.